Today a server can send a reply of any size to the client, and the client keeps all of it in memory. The reply to the endpoints refresh is one such case. The reads that take a whole small JSON document should fail past a fixed cap, so the client cannot grow without end. An endpoints refresh that meets an oversized body should log one line and keep the saved address, like the other refresh failures do.

The endpoints refresh reads a small JSON document whole. As far as I can tell, nothing bounds how much of the reply it keeps. The fix belongs in the shared HTTP client: whole-body reads get a cap, max_whole_body_bytes (8 MiB). A longer body fails whether its length is announced up front or it arrives in chunks. The failure text reads "response body exceeds 8 MiB limit for url (URL)". Putting the cap in each caller would repeat it, and the manifest, server status and sign-in callers need the same protection. The refresh path should probably need no change of its own. Its existing failure handling should report the unreadable-document message and keep the saved address.

For this suite I add one case to the failing-refresh table. It serves a valid endpoints document padded with max_whole_body_bytes spaces, so the body is over the cap while the JSON would still parse if the client read it. The case expects the exact unreadable message, with the URL and the "keeping the saved address" suffix, and no other change. The cap boundary itself, exact versus one byte over, belongs in the HTTP client's own tests.